When a commit writes a dirty page home, the page cache keeps it as a clean page rather than letting it go. It is treated as if it had just been loaded and used, and it is assumed to equal its block on disk from then on. We want a page written home by a commit to leave the cache instead. The next operation that needs it then reads it from disk like any other page. This gives the cache one simple rule after a commit: only blocks actually read from the file are cached as clean pages.

Today both commit phases write each dirty block home and then call `cache_.MarkClean(e)`. In `CommitPhase1` this happens for blocks written straight home; in `CommitPhase2` it happens for the `prepared_` entries. `MarkClean` does several things. It unlists the entry from the dirty list and frees its encoded block. It puts the entry on the index list, with its bytes added to `index_bytes_`, or on the leaves list, depending on `level`. Finally it stamps `load_stamp` with `clock_` and calls `Use`. Invariant 1 in the file header describes this: committed pages stay cached, and the next operations find the root and recent leaves without reading them. Invariant 2 then depends on that in-memory page really matching the bytes written.

I want to stop relying on that. A page kept after a commit is clean only because we assert it equals its block. It never went through the load path, and its `load_stamp` and list placement are set by hand to look like a fresh load. Dropping the entry removes that second way for a clean page to enter the cache. After a commit, every clean page will have come from an actual read. The price is that the root and the touched leaf are read again by the next operation. That is the cost the current behaviour was built to avoid, and I accept it for the simpler rule. I will use the existing `cache_.Drop(e)` at both call sites rather than patching `MarkClean`. With no callers left, I will delete `MarkClean` and its declaration from `PageCache`.

Some edge cases still need a look. The `prepared_` list is walked and then cleared, and dropping entries while walking it is fine because the vector holds the pointers and is not modified until `clear()`. I should also check the cursor paths: a cursor holding an entry that a commit drops needs to detach and find its place again, the same way it does under eviction. Spilled blocks coming home from the log or spill file go through their own path, and I leave them as they are.

The test `PagesACommitWroteStayCachedAndEqualTheirBlocks` asserts the old behaviour. It expects at most 10 page reads over 39 one-change commits, and it expects the root to be found clean in the cache after a commit. Both assertions become false, so I will remove the test. Invariant 1's comment also needs rewording to say that a committed page is dropped. Existing tests of contents and file soundness after commits should still pass and are the real check.